The subscriber-selection page needs a way forward. Today "Next >>" only checks the grid for a checked row and then does nothing, so no one can reach the deletion step. "<< Previous" works only because the page reaches into the first page and shows it itself. This page should not drive the navigation on its own. Instead, the three pages (first page, selection page, deletion page) should move between each other through one page-flow owner, so the deletion page can join in.

Right now frmChooseSubscribers takes the first page in its constructor and keeps it in m_firstPage. It builds itself as a parentless QWidget. When "<< Previous" is clicked, it clears the grid, moves the first page to its own position, hides itself, emits unloadRequested(), and shows the first page. "Next >>" walks the grid rows and returns at the first checked one without doing anything. That is a placeholder. Wiring in the deletion page the same way would mean the page holding a pointer to every neighbour.

I'd rather the page only announce intent. I'll give it two signals, nextRequested() and previousRequested(), and let whoever owns the flow swap pages and handle unloading. The constructor becomes an ordinary optional parent with the Qt::Window flag, so the page is still a top-level window while the parent bounds its lifetime. m_firstPage goes away. That means the constructor's callers, and whatever was connected to unloadRequested, probably in the main form, need updating.

On Next, the page should show a wait cursor and disable the button while the signal runs, then restore both afterwards. Previous still clears the grid before it emits. Tests should pin down the full navigation across all three pages. They should also check that Next with nothing checked emits nothing, and that the grid is empty after Previous.